When a launcher upgrade is killed partway through, the result should always be recoverable. Today the installer records the new version before it replaces the executable, so a kill in between leaves the old launcher marked as the new version and no later upgrade ever runs. Killed writes also leave hidden temporary files behind. After an interruption, the next command should finish the upgrade and leave no leftovers.

In LaunchInstaller, each file goes in with WriteFileAtomically, which writes a temporary beside the target and renames it over it. The executable is written last, after the version file. That order is the bug. If the process dies after version.ini holds the new version but before wexllinux is replaced, the old executable sits beside a version file that says the upgrade is done, and nothing upgrades it again. I will swap the two steps so the version file comes after the executable and is the final step. A run that is cut short earlier then looks unfinished, and the next command simply repeats it. MakeDirectories moves along with the executable step so the directory still exists first. I will also rewrite the comment so it explains why this order matters.

WriteFileAtomically removes its temporary only on failure it sees itself, so a killed write leaves a file named like ".wexllinux.XXXXXX". Before creating a new temporary, it will clear stale ones for the same name, matching only the prefix followed by exactly six characters, so a file like ".wexllinux.keep" stays. The unit test should check that. The upgrade test gains a kill point at the move of version.ini. After each kill, the next command must upgrade unless the new version was already recorded, and recorded must imply the new executable. The tree must end with no hidden temporaries.